In the equipment page, changes typed into the selected record, or into a selected service's name and areas, only take effect through "Modificar". If the user instead clicks another node in the tree, goes to another tab, uses a toolbar action, switches building or closes the window, those edits are lost without a word. The page should ask whether to apply them, with "Sí" acting as "Modificar" does and "No" dropping them. Fields the user never touched, such as areas shown rounded from more precise stored values, must not count as changes and must not alter stored data.

Today `LVSistemasClick` just calls `ShowSelectedNode`, which loads the clicked node over whatever the user typed. `FormClose` closes the window whenever `PanelUFSMax` is hidden. The two "Modificar" handlers, `BBModificaServicioClick` and `BBModificarEquipoClick`, do their own checks inline and write straight into the located service. Nothing remembers what the page looked like when the selection was shown, so there is nothing to compare against, and every way of leaving the record silently loses unapplied edits.

My plan is to snapshot the page at the end of `ShowSelectedNode` and compare against it later. I keep `mostrado_ = LeeEstado()` and `nivelMostrado_`, which is the node's level when a service is located and 0 otherwise. `CambiosSinAplicar` then compares at the level of what "Modificar" would write. At level 2 it compares the two `BuildInstalacionesFromForm` results. At level 1 it compares the name and the three areas from `AreasDeEstado`. Comparing the raw control texts would also flag display-only fields such as totals and labels. Comparing what gets stored asks the question only when applying would change something.

That comparison only works if an untouched numeric edit reads back as the exact value it was filled from, not its rounded text. Otherwise a service area of 12.345 shown as "12.35" would look unchanged and then be written back as 12.35. So I use the edit's remembered shown value. `LeeEstado` records `ShownText`/`ShownValue` into `Mostrados` for each `TEdit` that has one. `AplicaEstado` either remembers that pair again or calls `ForgetValue`, so a value never outlives its text. `TSEquiposShow` fills `ESAcondDoble` with `ShowValue` and the float habitable area. When a new service is offered that area, I copy the remembered pair into `EAcondSistemaACS` along with the text. For the same reason `Valida` must skip edits whose `Changed()` is false. Rewriting them through `CheckValue` sets a new text from code, which drops the remembered value and produces a false change.

`PreguntaCambios` asks the question and applies the edits through `ModificaEquipoLocalizado` or `ModificaServicioLocalizado`, so it behaves exactly like "Modificar". I pull those two helpers out of the button handlers, and the buttons then just call them. `BBModificarEquipoClick` now runs `LocateSelection` before `RechazaUnizona`, which reads the same form, so that order change should be harmless. The helpers' checks can still refuse "Sí". In every case `mostrado_` is reset to the current page, so the same edits are not asked about twice. The function returns true only when something was applied, because only then are the tree labels stale.

On a tree click, `Selected()` is already the clicked node. I take its absolute index first. If the edits were applied, I rebuild the tree and reselect that index, then show the node. `GuardaPagina` is hooked in through `AntesDeCambiarPagina` and covers tabs, toolbar actions and, I expect, the building switch. It does nothing without changes, and otherwise asks, rebuilds and reshows. `FormClose` asks only on the normal-close path. When the overlay panel is up, closing just hides the panel, as before. Level 0 never asks. I still need to check that the base class really calls these overrides on the building switch.

Tests should pin down the following. Typing into a record and clicking another node asks; "Sí" stores the edit and leaves the tree labels updated, and "No" leaves the building unchanged. Showing a service whose areas have more digits than their text, then leaving without typing, neither asks nor alters the stored areas. Retyping the same text counts as no change. Leaving an edit untouched does not make `Valida` rewrite it. A "Sí" that the area checks refuse asks only once. Closing with pending changes asks, and closing with the panel open still only hides it.